When the capture region's origin lies partly off the sensor (a negative x or y offset), rebuilding the hot-pixel table indexes the full-sensor hot map at negative positions and reads memory outside it. Pixels off the sensor should simply be skipped, so odd region placements cannot corrupt or crash the table rebuild.

In AdjustHPCTable the loops over the binned region start at i = 0 and j = 0. They stop only at the far edges, where i reaches b * height or y0 + i reaches maxHeight, and where j reaches b * width or x0 + j reaches maxWidth. When y0 or x0 is negative, the first reads of hotMapFull use a negative row or column. I start i at std::max(0, -y0) and j at std::max(0, -x0), so only on-sensor pixels are read. The relative indices i and j still feed the targetWidth and targetHeight checks, so in-sensor pixels keep their positions. The skipped rows and columns get no writes from this loop. Whether they are cleared beforehand still needs a look. A test should place the region at negative x0 and y0 in both the software and hardware paths, and check the in-bounds entries and that nothing reads outside the map.

In SaveHPCTable the hot-pixel test is darkFull[p] > mean && darkFull[p] - mean > kDeadAboveMean. With unsigned values that is the same as comparing against darkMean + kDeadAboveMean once, because the sum cannot wrap for byte-range means. I fold it into a single hotAbove threshold, which is simpler and loop-friendly. A test should pin the boundary: a pixel exactly at the mean plus 30 is not marked, and one above it is.